The field-validation helpers and the dialogs that use them reach for a process-wide message sink, and tests swap that global in and out to catch warnings. Hidden global state like this is fragile and makes the code hard to test in isolation. The CLF settings page should get its message sink explicitly from whoever builds it. A refused field must still be reported through that sink.

Today CPageClf::StoreFields reads four error-limit fields with zapis::ReadNumberField and four speed fields with zapis::ReadIntegerField, bounded by kMinSpeed and kMaxSpeed. On a bad value, Refuse shows a warning through AppMessages(), a global that tests override with SetAppMessages. Both of those global accessors are being removed. The readers, ShowError, ShowInfo and LoadTextFile now take a zapis::Messages& as their first argument. So the page can no longer compile as it is, and it has no sink to pass on.

I'll give CPageClf a constructor parameter, zapis::Messages& messages, kept as a non-owning reference member m_messages, and pass it into every read. I could have kept a private global inside the page, but that would just rebuild the seam being removed. A reference also makes it impossible to build the page without a sink. That means whoever constructs CPageClf probably needs updating to supply one, and those call sites still need a look. A test should use a fake Messages to check that a non-numeric error field, or a speed outside the bounds, gives exactly one warning, that StoreFields returns false, and that it stops at the first bad field.